Video in the player is always decoded in software. The hardware acceleration mode option is accepted and stored but has no effect. Opening a video stream should try hardware decoding according to that option and fall back to software when no suitable device exists, so playback never fails because of it. Closing a video track should release any hardware state it held.

Today OpenTrack copies m_options.hwaccel_mode into a plain hwaccel_mode field on the decoder, and nothing reads it, so every video ends up on the software path. The decoder now owns a hardware device holder, reached through HwAccel(). I want OpenTrack to hand it the mode and ask it to set itself up against the codec context and codec before the codec opens. Setup can fail, and I ignore its result on purpose: the stream still has to open, in software if no device fits. That keeps a missing GPU from being treated as a hard error.

The existing retry loop already handles a failed open for modes 1 and 2 by dropping hwaccel_mode to 0 and trying again. Before that retry I have to reset the holder, otherwise a half-attached device carries over into the software attempt. CloseTrackAt needs the same reset after m_video_decoder.Destroy() so the device does not outlive its track. A test should check three things: a video still opens when setup finds no device, a failed hardware open retries cleanly in software, and reopening a track after close starts from fresh hardware state.